The comment above SOIL_LANES_CLONES does not say why clang is excluded from building clones. Its wording on the sanitizers is also imprecise about when their run-time is set up. Maintainers reading it may re-enable clones under clang or misjudge the sanitizer case. The comment should state both reasons plainly.

SOIL_LANES_CLONES expands to target_clones only for GCC on x86-64 without AddressSanitizer or ThreadSanitizer. The preprocessor condition already expresses that. Everywhere else the function is built once for the default instruction set. The comment lists clang among the exclusions but gives no reason. A later reader may try to widen the condition to clang and hit the real problem: clang 14 leaves out the clones of a function that was declared earlier without the attribute. I want that reason written next to the condition.

The sanitizer wording, "not set up when the loader resolves a clone", is close. Saying the run-time is set up only after the loader has chosen the clones is clearer about the ordering. The condition itself is right, so I leave the code alone and change only the comment. No behaviour changes, so no test is needed beyond the build still passing.